Walking a large folder tree to build the upload queue is slower than it should be. Every file costs more than it needs to: a string copy just to check its suffix, a fresh database statement for each queue row, a growing set of every file path kept only to prune the hash cache at the end, and the run reading each row straight back after the walk has written it. I want the walk to do less per file so big folders are queued quickly, with the same pictures selected, the same queue rows written and the same cache pruning as now.

Today `hasImageSuffix` slices the suffix from the last dot into a new `QString`, or takes the whole name when there is no dot. It lower-cases that and looks it up in the suffix list. `examine` does this for every entry. For each file it also inserts the path into `seen`, and for each selected picture it calls `insertImage`. That function builds a `QSqlQuery`, prepares it and binds by name every time. At the end `UploadRun` passes `reader->seenFiles()` to `HashCache::prune`, and on each `readImage` it fetches the record to get the name and path it already handed over.

The suffix check can stay logically the same and avoid the copy in most cases. I take the suffix as a `QStringView` and compare its length with the shortest and longest entries in the list, found once with `std::minmax_element`. A mismatch returns false without allocating. Only a length that fits is copied and lower-cased for the lookup. The no-dot case still uses the whole name. A match keeps its length when lower-cased, so the length filter rejects nothing that would match. For the rows, I'd rather have a writer that prepares once and binds by position than cache a static query. The query belongs to a database connection, so I tie its lifetime to one walk: create it in `begin`, and reset it in `readSome` when the folders run out and in `cancel`. The free `insertImage` and `updateImageStatus` can reuse it for one-off calls.

`seen` goes away. Pruning moves into `HashCache` itself, probably by recording the lookups made during the walk. That is why `setHashCache` and the member now take a non-const pointer and why `UploadRun::finishRead` calls `cache.prune()` without arguments. That needs a check in the cache code, along with the `--rehash` path, where the cache is loaded empty and never looked up. `Found` gains `name` and `path`, set just before the row is written, and `UploadRun::readImage` copies them while walking.

Tests should pin down the suffix check: upper case, the shortest and longest suffixes, one character too short or too long, a name with no dot, and a trailing dot. They should also pin the walk itself. Rows get ids 1..total with the right name and path, `lastFound` matches the row, and a cancel followed by a new `begin` writes correctly on a fresh writer.